The file-local helper functions in the polygon-mask code use PascalCase names (Clamp, RoundSat). Other translation units in the same stereo and math code name their internal helpers the same way, and that reads like the public C-style API and type names. Internal helpers should follow lower camelCase like the rest of the C++ helpers, such as windowCostsRow, so that a helper is easy to tell apart from an exported symbol. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file two helpers sit in an anonymous namespace inside qx::stereo. Clamp saturates an int64 into a range and narrows it to int32. RoundSat rounds a float half away from zero, saturates to int32 and maps NaN to 0. Clamp is used when the crossing x positions go into the work buffer in _QXB3D_UTILS_MASK_Points2Mask_32s. RoundSat is used when the normalised polygon vertices are scaled to pixels in _QXB3D_UTILS_MASK_Polygon2Mask_32f. Both names are capitalised like API types, while other internal functions already use lower camelCase.

I'll rename them to clamp and roundSat and update every call site. I'm keeping them as separate helpers and not moving them into a shared utility header. They are tiny, file-local and have internal linkage, so sharing them would only add coupling. One point needs care: a lowercase clamp inside qx::stereo could collide with std::clamp if someone later adds a using-declaration or relies on ADL. The arguments are int64_t and the result is int32_t, so unqualified lookup finds the local clamp first, but I should still check that the file has no using namespace std. The exported _QXB3D_ names keep their spelling because callers link against them.

The same lower camelCase pass goes through the sibling files: sat and hasCandidate in the aggregation code, nextState and the plane helpers in the plane fitting, and the matrix templates, where Count is renamed to elementCount instead of count to avoid std::count. No test should change. The existing mask tests, including NaN vertices and vertices far outside the image, should pass bit for bit.